E-filings sent by e-mail keep the full GovTalk header in their log record, and that header includes the gateway credential. The XML filings and status requests are already being changed to store it masked, and the e-mail route should match. Receiving e-mail also misbehaves when no incoming server is set, for example an edition without the vendor's mailbox or an own mailbox left blank. It should quietly do nothing instead of failing. When SSL is off, the user's choice should still allow a login, but the comms log should say if the login went over a plain connection.

Today `releaseInstruction` builds the stored body for an XML e-mail filing from `WriteGovTalkHeader(...)`, the filled-in body and the footer, and writes it straight into `BODYTEXTBLOB`. The header carries the gateway credential, so the log row keeps it. The other filing paths are moving to `efiling::maskCredential` from `gateway_answer.h`, and I want the same call around the header here. The comment will say the send puts the credential back. I still need to check that the code which sends the released instruction restores it from the settings rather than sending the masked text. Only the header needs the mask. The body and footer go through as before.

In `ReceiveEfileEmails`, an empty or blank `server` still goes on to open the tables, build a `MailServer` and start a `Pop3Session`, which can only fail. I want a check on the clipped server name right after the `WORKSTATIONCANEMAIL` test that returns 1, which means success with nothing received. An unset mailbox is not an error, so it should not write a failure to the comms log or report one to the caller. The workstation check stays first, so a workstation that cannot e-mail still gets 0.

The mail layer's `MailServer` no longer has `loginOnlyOverTls`. It now has `plainLoginAllowed`, which defaults to false. Without `ssl`, the connection moves to TLS whenever the server offers it. Credentials go over a plain connection only when that flag is set and the server offers no TLS. If I leave the flag at its default, a user who deliberately chose no SSL against a server with no TLS could not log in at all. So I set `s.plainLoginAllowed = !s.ssl`, in both the receive path and `SendEfileEmail`. A server whose offered upgrade fails still never gets the login, and that stays with the library.

`MailResult` gains `plainLogin`, and the command that opens the POP3 connection reports it. Here that is `session.list`. I keep the result of the `step` call in a local instead of returning at once. That lets me write the `kPlainLoginNote` line, prefixed with the usual presenter lead, even when listing fails after a plain login. Only then do I return 0. The note text lives in the new `mail_log_texts.h`, shared with the send side so both logs read alike.

Tests should cover four things. An empty or whitespace-only server returns 1 without opening a session. A released XML instruction stores the header with the credential masked and leaves the body unchanged. With `ssl` off and a server offering no TLS, the note is logged once, whether or not the list succeeds. With `ssl` on, `plainLoginAllowed` is false and no note appears.